The unit test file has grown too big. Its address-parsing table and its typed-address table repeat the same ground in several rows. It also has a test that builds the whole main window just to compare its title, its Network action text and status tip, its splitter count and its status-bar strings. These checks make the suite slower and break whenever a label is reworded, without guarding real logic. I want the file cut back to a lean, representative set of cases, with the window-layout check dropped from it. The behaviour of the code under test should stay exactly as it is.

Right now the data function for address parsing feeds parseAddress a long list of rows. The valid ones cover the plain case, all zeros, truncation to the low eight bits, a huge number and leading zeros. The rejected ones are three numbers, five numbers, a host name, an empty part, a trailing dot, blank space around, a sign and an empty string. The typed-address table works the same way: each row pairs keystrokes with the text shown. Further down, frameLayout creates a CVQComm, a CAppSettings and a full CMainFrame, then compares fixed UI strings and status texts.

The need is upkeep, not a fault. Several rows check much the same rule from a nearby angle. "trailing dot" is one more malformed dot layout next to "empty part" and "five numbers". "sign" is another stray non-digit character, next to "blank around". "short fields" is almost "dotted". I plan to drop these near-repeats: "zeros", "leading zeros", "trailing dot", "sign", "empty", "short fields" and "letters refused". What stays still covers the plain case, the eight-bit truncation, wrong field counts, non-numeric input, empty fields and surrounding blanks. The typed-input side keeps the cap on values above 255, the one-digit and three-digit moves and the leading-zero rule. I accept the trade-off: letters as typed input and a null string passed to the parser lose their explicit rows. I should confirm that nothing else depended on those two being pinned.

For frameLayout, I could keep it and just loosen the string comparisons. But it would still have to build the main frame with its comm and settings objects, and its checks are mostly about wording, not logic. So I am removing it outright instead of rewriting it. After that, NetworkAction, Splitter, SetStatusTexts, ObjectsText and MemoryText may have no test caller left. That needs a look, along with whether the CMainFrame, CVQComm and CAppSettings includes are still used by the other tests in this file, such as the one using m_sim. If any accessor existed only for this test, it is a candidate for later cleanup, but I am not touching it here.

No production behaviour changes, so there is no new test to write. What matters is that every remaining data row still passes unchanged. The row names stay distinct, so QTest reports stay readable. I also want the rejected-input rows to keep at least one case each for too few fields, too many fields, non-numeric text, an empty field and whitespace.